With an extremely small but positive view extent, such as 1e-300, the screen mapping and the redraw pause in the workspace code can receive pixel offsets far too large for an integer. Rounding such a value is not well defined, so coordinates can come out as nonsense instead of being held at the edge. Offsets of any size should land on the 16-bit limits, as moderately large ones already do, and drawing should keep working at such extents.

ScreenX and ScreenY return the surface centre when ViewExtent is not positive. Otherwise they compute SurfaceSide times the coordinate divided by ViewExtent, round it with roundHalfEven, offset it by half the surface size, and pass the result to toInt16, which clamps to the int16 range. That already works for an extent of 1e-9, as the existing test expects 32767 and -32768. At 1e-300, though, the quotient is around 1e300 times the surface side. That is far outside what a long long can hold, so the rounding probably overflows before toInt16 ever gets to clamp. RedrawPause has the same exposure if its scales make ms huge.

I will hold the double back to plus or minus 1e9 before rounding. That bound is far past 16 bits, so after adding SurfaceWidth/2 or SurfaceHeight/2, toInt16 still clamps to the edge and nothing near the real range changes. I am writing the checks as negated comparisons, !(value > -1e9) and !(value < 1e9), rather than using std::clamp. A NaN fails every comparison, so std::clamp would pass it straight into the rounding. With the negated form, NaN falls into the first branch and becomes -1e9, which ends up on the negative edge for ScreenX and on the positive edge for ScreenY. The renderer gets a similar guard for its font sizes and 8-bit radii, since those also divide by the root of the extent.

The tests should pin down that at ViewExtent 1e-300, ScreenX(view, -1) gives -32768 and ScreenY(view, -1) gives 32767. They should also check that a full draw at that extent still completes and ends with Present.